The best-names ranking does not notice when a given-name character sounds like a surname character, as in 陈彦辰 or 欧阳睿阳. Such names read as an awkward echo and should rank below otherwise-equal names that avoid the clash.

Today BestInputs carries the trimmed surname and surnameTone, the 平/仄 class of the surname's last character. That is enough for the flat-tone check (张嘉哲) but holds nothing about how each surname character sounds. Scoring per character covers taste, sexed, the sound findings of the name checks, and the chart. None of them compares a given character's syllable with the surname's. I add a surnameSyllables list to BestInputs holding each surname character's reading as a surname, with the tones dropped. It is a list because compound surnames like 欧阳 can echo on either character.

The comparison ignores tone on purpose, since a given character echoes the surname even when the tones differ. The run fills the list from both SurnameChar entries, skipping any with an empty pinyin. The order takes a character's name reading, falling back to its word-list pinyin, strips the tone, and applies −12 per matching character. I update the header comment to list it. A test should pin that, with three equal characters, the pairs containing 章 sort after all the others when the surname syllable is zhang.